The C++ sources no longer match the project's formatter output. In this FTP test-server helper and elsewhere, argument lists and trailing comments are hand-aligned differently from what the formatter produces. Format the code the way the formatter wants, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file launches a pyftpdlib server. It probes a loopback port with listen_loopback, closes the probe, and builds an argument vector: python3, -m pyftpdlib, -i 127.0.0.1, -p with the port, and -d with the folder, plus -u and -P when a user is set. The vector initializer is wrapped differently from what the formatter emits. The trailing comments on the log_ and drain_ members are also padded with extra spaces, not aligned the way the formatter aligns them. The fix is purely cosmetic. The formatter packs the initializer to the column limit and pads "/usr/bin/python3" to line up the columns, and the member comments close up to sit two spaces past the longer member.

I am reformatting the whole tree, not just this file. I take the tool's output as it comes and do not hand-tune it, even where it reads worse. An example is the lambdas in the frame-loop test that get split over several lines. That keeps the next formatter run a no-op. The arguments, their order, the members and their defaults all stay the same, so existing tests are the check. A format-check run should then report no changes.